Leaving a moon leaks memory. After the saves finish, block arrays from the visit are still alive: the manager's pool and its containers keep their storage, and the leftover pool arrays are raw allocations. Repeated visits keep piling up memory. Once a visit's saves are on disk, every block array from it should be freed, so ten visits leave memory where it started.

The chunk saver today copies blocks into std::unique_ptr<BlockID[]> through make_unique_for_overwrite. It also has a Flush that waits until pending_ is empty, and its only caller is the manager's WriteAllChunksToDisk. On the manager side, the pool holds raw new[] arrays. HandOverChunkWrites takes the loaded chunks' arrays but leaves the rest of block_memory_ in place, and it calls clear() on containers, which keeps their capacity. I am moving every array onto a shared BlockArray type made by MakeBlockArray. Because all arrays then come from one place, they can probably be counted live (LiveBlockArrays), and a test can check that the count gets back to its starting value.

In this file, CopyOfBlocks now returns a BlockArray and still memcpys BLOCKS_IN_CHUNK. WriteAllChunksToDisk is going away, so Flush has no caller left. I am removing it, along with its declaration and its mention in the header comment. WaitFor stays. The test runs ten visits. It marks every chunk, saves and leaves, then waits on the slot, and it asserts the count goes back to the baseline each time. It also checks that at least PATCH_CHUNKS arrays are live while the moon is loaded.